The plug-in window is a blank editor today. It only paints itself and exposes no controls, so a player can't see or change any parameter, pick or step through presets, load or save banks, latch notes, or play from the screen. I want a real editor on one fixed-size canvas. It should have titled panels of knobs, choice boxes and toggles bound to the parameters, a preset bar with previous/next arrows, a Hold button, pitch-bend and mod wheels, and the on-screen keyboard. Each control must track its parameter in both directions, and changing presets must never touch Hold.

Right now the editor holds a reference to the processor, named `processor`, and overrides nothing but `paint`. It has no children, no layout and no way to stay in step with the parameters. Everything the user needs already exists on the processor side: the parameter tree, the factory programs, and the `keyboardState` that a keyboard component can drive. Nothing on screen reaches any of it.

I'll keep every parameter control behind a small set of helpers: `addKnob`, `addCombo`, `addToggle`, with `addControl` as the shared sink. Each control is owned as a `unique_ptr<juce::Component>` in `ownedControls` and placed into a `SectionPanel`. I prefer this to declaring a member per slider. There are dozens of parameters, each knob owns its own attachment (the `ParamKnob` already does this), and one uniform vector means layout and tests can walk the controls instead of naming each one. The panels sit in a `std::vector<SectionPanel>`, so I need to check that a `SectionPanel` can be stored and moved in a vector. The toggle helper takes two IDs and two labels, because some switches come in pairs. Single-use pieces stay as plain members: the preset, arrow, save and bank buttons, Hold, the two wheels with their labels, and a `GoldKeyboard` on `synthProcessor.keyboardState`. I'm renaming the reference to `synthProcessor` so it can't be confused with the base class's `processor` member.

Hold gets its own `ButtonAttachment`. The preset label has no listener to hang on, so I'll make the editor a private `juce::Timer` that polls and calls `refreshPresetLabel`. `stepProgram` wraps at both ends, so "<" on the first program goes to the last one and ">" on the last goes to the first. Bank loading needs a `FileChooser`, which has to outlive the async callback, plus a remembered `currentBank`. The spectrum and the sparkle overlay don't exist yet. For now each is an empty component of the right size, and the sparkle one must not take clicks. A fixed canvas still needs a `resized` to lay all of this out. `VelmorLookAndFeel` is a member, so I have to clear it from the children in the destructor before it is destroyed.

Tests need a way into the private members without making them public, so I'll declare `VelmorEditorTestAccess` as a friend. The tests should check that every knob's range matches its parameter and that it follows the parameter both ways. Combo boxes should map a selected ID to the ID minus one. Both halves of a paired toggle should follow their parameters. Hold should toggle on click, show its French tooltip and follow its parameter, and it should keep its state when the host or the arrows change the program. The tests should also check that the arrows wrap and that the label refreshes.